Long entries in the template scope selector's dropdown, and in combo boxes across the app's dialogs and screens, get cut off or push the layout wider when there isn't enough room. The closed box should elide long text cleanly, the same way everywhere.

TemplateScopeSelector builds its box_ as a plain QComboBox. When the current item's text is wider than the space the box has, the display is not elided consistently with the rest of the UI. The same pattern repeats in many places: the category group picker, gateway type, leave type, endorse team, payment method, the cash-flow year box, and the combo factory helpers in the collections workspace. I want one shared subclass in features/common with the eliding behaviour, so each call site only changes its constructor. I'd rather not patch each site with its own paint or size hacks. The member types can stay QComboBox* because the new class derives from it, so headers and the rest of the API don't change.

The selector only needs the include and the new constructor in its initializer. Existing settings such as setMinimumContentsLength and the size-adjust policies at the other sites still have to work. A test should check that a long item renders elided in a narrow box while currentText() and the item data stay the full, unchanged values. It should also check that the popup list still shows the full text.